The benchmark's modal closer only dismisses message boxes and input boxes. If a press opens any other kind of modal dialog, nothing closes it, and the run sits waiting on the box. Every modal box a measured press opens should be closed so no run hangs.

Today ModalCloser's timer looks at the active modal widget. It clicks OK on a QMessageBox, or sets the configured answer on a QInputDialog and accepts it. Any other dialog falls through the if/else chain untouched. Its event loop keeps running, so the press never returns. The test helper ModalAnswerer is gaining the same fallback, and the closer should match it. A dialog of unknown kind has no answer I can give it, so rejecting it is the neutral choice, the same as pressing Cancel.

I'll add a final branch that casts to QDialog and calls reject(). It has to come after the QMessageBox and QInputDialog checks, because both of those derive from QDialog and would otherwise be caught first. The helper also closes a modal widget that is not a QDialog; whether the closer needs that too still needs a look. The class comment should say that other boxes are rejected. A test could open a plain QDialog modally while a ModalCloser is alive and check that exec() returns Rejected instead of blocking.